The RTU and TCP Modbus links each carry their own copy of the transaction logic: framing, answer waits, timeouts and judging answers. Users get slightly different behaviour from the two links, and every fix has to be made twice. The goal is one shared link that runs either protocol. To make that possible, each protocol should describe its framing to the link in the same form.

Today the RTU header declares rtuFrame-style helpers, `judgeReadAnswer` with a station id, `judgeWriteAnswer(request, answer, stationId)`, and `answerSize`. The TCP side's `judgeWriteAnswer` takes `(request, frame, answer)` and its read judge has no station id. Because the signatures differ, a shared link cannot hold pointers to either set of functions. So I am aligning them. The RTU write judge gains a `frame` argument it does not use, and TCP gains a `stationId`. Each header then exports one `kFraming` of type `modbus::Framing` from the new framing header. That table bundles the frame builder, the answer-shape function, both judges and the per-transport wait limits. A virtual class per protocol would also work, but a const table of function pointers and numbers is simpler to share and keeps the free functions testable on their own.

Other files change too. The PDU layer drops `AnswerCheck` in favour of `Verdict`, so `judgeReadAnswer` can pass `pdu.check` straight through. Every caller of the old RTU `judgeWriteAnswer` probably needs updating. Tests should pin down that the RTU write verdicts are unchanged with the extra argument. They should also check that read verdicts still come out as WrongFunction and WrongLength for the same inputs, and that `kFraming` points at these functions.